Importing a K-field (DFQ) file into the main window is only tested when the dialog is cancelled or the description fails. Nothing checks the successful import from the toolbar or the Stavra menu, or a start with option Q. An import should replace the shown values and the host, and it should rename the result files after the file's program identity. An import during event mode should leave event mode on. With Q, all characteristics should go into a report, and the run should end with the right status. The header data shown in the main window has to reach the header-data form for this to work.

Today the main window's tests for the K-field import cover only two failures. A cancelled dialog imports nothing, and a failed description under option Q shows line nine and ends without output. The successful path never runs in a test: a real file is chosen, its values replace what was read from the host, and its header becomes the program identity. That path touches a lot of state, including the characteristic list, the out-of-tolerance count, the program name label, the frame title, the toolbar, and the identity that `resultfiles::CurrentProgramIdentity()` hands to file naming. A regression in any of these would go unnoticed.

The header data needs wiring first. In `Form_Load`, the main window already installs output hooks that return the `acquisition` program fields. But `resultfiles::frm_Kopfdaten` probably has no way to reach the main window's `FlexGridKopfdaten`. I'll add a header-grid hook on `frm_Kopfdaten`, set it in `Form_Load` next to `setOutputHooks`, and clear it in the destructor under the same guard that resets the output view and hooks. The hook is a lambda that captures `this`, so leaving it set after the window is destroyed would leave a dangling capture. A hook fits better than letting `frm_Kopfdaten` include the main window, because the output hooks already use that pattern and the dependency keeps pointing the same way.

For the tests I'll use the real example file under `MENSARIX_EXAMPLES_DIR`, bracket.dfq, and not a synthetic fixture. That way the parser, header mapping and display are exercised together. The file has six characteristics, one of them out of tolerance. Its program name is "Bracket 4711", its index is "C" and its drawing number is "Z-4711-03". The toolbar test, using button 10, checks that `blnImportModus` is set, the list holds six entries, the label shows "1", the name label and identity match the file, the frame title is `mainText(81)` and the toolbar stays enabled. No message box may appear, and if one does the assertion prints its text to help diagnose the failure.

Event mode is an edge case. If the user starts event mode with button 1 and then imports through `Menue_Stavra_Click`, the import must not switch event mode off. It also must not send anything to the host, so `dispatches()` has to stay empty. The values still have to be replaced, so I'll check the count of six there too.

Option Q needs three cases. With a form, the writers must first write the description and then the report for form index 0. All six characteristics should be selected when writing, and the run should end with status 0 only if the report was actually written, otherwise with `kExitWithoutOutput`. I'll loop over both report results in one test and call TearDown and SetUp between rounds, since `endStatuses` and the window state would otherwise carry over from the first round. Without a form, only the description is written, the values stay on show and no end status is recorded. The option letter must also work in lower case. I'll build that case directly, with no host, default settings and arguments "q", the file, an empty form and "R", and then expect the six values.

The new tests pin down the behaviour that matters to users: the imported identity names the result files, an import doesn't disturb event mode, and the exit status of a Q run reflects whether a report was really written. I still need to look at where `frm_Kopfdaten` reads the grid, to confirm that it calls the hook, and to check that an empty hook is handled when no main window exists.